The year calendar window cannot be read by screen readers. Its "-" and "+" boxes, the year between them, and each month's weekday labels and days are only painted, so assistive technology sees nothing to name, locate or activate. We want the calendar to describe these parts to a screen reader, each month as a table with its weekday labels and days and each part with a name and a position. Without that, the control is unusable for anyone who relies on one.

Today DrawWeekdayRow in the month object builds the first label's rectangle from m_rcBounds, m_nCellWidth and m_nCellHeight. It keeps that rectangle in a local variable and shifts it right by one cell width after each label. It reads s_nWeekdayIds[i] directly for the text. The window's accessibility code needs the same facts, namely which string a column shows and where it sits, and it needs them without painting. So I am splitting them out. A static GetWeekdayLabelId returns the string id for a column, or 0 when the column is outside 0 to s_nWeekdays - 1. A const GetWeekdayRect gives the first label's rectangle offset by nColumn cell widths. DrawWeekdayRow then asks for each column's rectangle instead of walking a running offset. I prefer this to recomputing the geometry in the window class, because two copies of the layout would drift apart.

The header line still runs along the bottom of the row when m_bHeaderLine is 1; I take that bottom from column 0's rectangle. The labels still load s_nWeekdayIds[i] and draw in the same place with s_nTextFormat, so the painted output should not change. GetWeekdayRect does not check its range, because any column just shifts by whole cells. The header declarations go into the class, and the window's item builders use them. A test should check that each column's rectangle matches what was painted before, column i shifted i cell widths from column 0, and that out-of-range ids return 0.